The benchmark's output is cluttered with the offscreen platform's informational notes, such as that it cannot raise a window, and they bury the figures it prints. Only the figures, plus genuinely critical or fatal messages, should reach the terminal. The benchmark's include of the test broker fixture also needs fixing.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset. Under that platform Qt prints its own notes to stderr, and they interleave with the throughput, turnaround, CPU and memory figures. The cleanest fix is to install a message handler at the very top of main, before the platform variable is set and before any Qt object exists, so nothing slips through early. The handler drops everything except QtCriticalMsg and QtFatalMsg, which it still writes to stderr. Filtering by category this way is simpler than matching the platform's message texts or redirecting stderr, which would also hide our own output. The catch is that warnings from the poller, decoder or window vanish during a bench run too. I accept that, because a benchmark wants clean numbers. One edge case needs care: the handler only prints a fatal message, so whatever abort follows is probably still left to Qt, and that deserves a quick check.

Separately, the broker fixture include moves from "tests/brokerfixture.h" to a relative "../tests/brokerfixture.h". That way it resolves against the bench source's own directory rather than depending on an include path that may not cover tests. The build setup should still be checked to confirm it. There is little to test automatically here. A manual offscreen run should show only the figures on stdout and an empty stderr unless something critical happens.